The session dialog has two problems. First, when someone starts a session search and cancels the prompt asking where to search, the prompt comes back on every timer tick. The only way out is to keep cancelling. Cancelling should stop the search, and the search button should work again so the user can restart it.

Second, nothing tells the user when the passphrase they type is short. The dialog should show a visible warning under the passphrase field while the passphrase is non-empty but short, saying that it is easy to guess. An empty passphrase, which means an open session, should get no warning.

When the user presses the search button, `BtnEnumClick` sets the timer interval, marks `FirstSearch`, and calls `RefreshSessionList`. It then enables `Timer1` and disables `BtnEnum` regardless of what happened. `RefreshSessionList` retries `EnumSessions` up to `kMaxEnumRepeats` times and stops early on success or on `DPERR_CONNECTING`, `DPERR_GENERIC` or `DPERR_USERCANCEL`. The result is declared inside the loop, so once the loop ends a user cancel can no longer be told apart from anything else. The function goes on to build the list, the timer stays on, and the next tick presumably calls the refresh again, which asks the address question again.

I will move `result` out of the loop. When it is `DPERR_USERCANCEL`, I will turn off `Timer1`, re-enable `BtnEnum`, clear the shown list with `ShowLines({})`, reset `FirstSearch`, clear `EnumRunning`, and return. Handling this inside the refresh covers both the button path and the timer path in one place. A check only in `BtnEnumClick` would miss a cancel that happens on a later tick. `BtnEnumClick` still needs to skip turning the timer on afterwards, so it checks `EnumRunning` right after the refresh. I still need to confirm where `EnumRunning` is set to true, so that the check there means "the refresh was not cancelled".

For the warning, I add a red `Label3` under the passphrase at y 180 with height 15, hidden at first. The dialog grows from 189 to 205 in height to make room. It is shown from `Edit2`'s `textChanged` signal. I count characters with `toUcs4().size()` rather than `QString::size()`, so a character outside the BMP counts once instead of as two UTF-16 units. The threshold sits in the header as `kShortPassphrase` = 8, and the label is visible when the count is greater than 0 and below that threshold. An empty field stays unwarned because an empty passphrase is a deliberate choice for an open session. Seven kana or kanji also count as short.

For tests, the fake DirectPlay needs a configurable `enumResult` returned after it lists sessions. Setting it to `DPERR_USERCANCEL` and clicking `BtnEnum` should leave `Timer1` disabled and the button enabled. The warning test sets several texts and checks `isVisibleTo(&d)`, because the dialog is never shown: "1234" and a seven-character Japanese phrase are warned, while an empty string and "12345678" are not. The layout test needs the new size of 333 by 205.